Several window test files each carry their own private copy of two small helpers: one that reads a saved file's bytes, and one that waits up to a minute for a backtest window's run to end. The copies are identical, so any fix or timeout change has to be made in every file, and they can drift apart. I want these helpers defined once in the shared window-test support and used from there by every test that needs them. These test files should also start the same way the other window tests do. No test's behaviour should change.

Three of these window test files define, in an anonymous namespace, a `file_bytes` that opens a path read-only and returns `readAll()` or an empty `QByteArray`. Some also define a `wait_for_run` that builds a `QSignalSpy` on `BacktestWindow::run_state_changed`, returns true at once if the window is not running, and otherwise waits 60000 ms for the signal and checks that `running()` is false. The insight window test, the backtest window test, the grid CSV export test and the selection copy test all have one or both. The bodies match word for word, so this is copy-paste, not variation that needs to be kept.

The natural home is the shared window-test support, which already lives in `pelko::test` and offers `prepare_test_application`, `use_home` and `Installation`. I'll declare `file_bytes` and `wait_for_run` in that header, with a one-line comment each, and move the bodies into its source file unchanged. The header only needs a forward declaration of `BacktestWindow` next to the ones for `Grid` and `GridView`, plus `<QByteArray>`. The source file takes the real `gui/backtest_window.h` and `<QSignalSpy>`. That keeps the header light for tests that never touch a backtest window, such as the grid export test. I'd rather not put these in a header as inline functions, because that would pull the whole backtest window header into every window test.

I'm keeping the behaviour exactly as it is. The spy is created before the `running()` check so that a run ending between the check and the wait is still caught. The early return covers a run that has already finished. The final `!window.running()` guards against a state-change signal that does not mean the run ended. `file_bytes` still returns an empty array when the file can't be opened, and the comparisons against expected CSV bytes rely on that to fail cleanly, not crash. The 60 s limit stays as it is.

At each call site, in this file and the others, I'll qualify the call as `test::file_bytes` and `test::wait_for_run` and add an include of `support/window_tests.h` where it's missing. In this file that covers the three CSV comparisons, the PNG and SVG checks, and the two runs started from the fixture and from the odds-filter test. Some of the `QCOMPARE` lines get longer with the prefix, so I'll wrap them. Includes such as `<QFile>` or `<QSignalSpy>` may no longer be needed in some of these files once the helpers leave, which is worth a look.

I'll also switch this file, the grid export test and the selection copy test from `QTEST_MAIN` to `PELKO_WINDOW_TEST`. That is probably the entry point the other window tests use, and it probably sets up the application the way `prepare_test_application` does. I still need to check what that macro does before relying on it, in particular whether it creates a `QApplication` the way `QTEST_MAIN` would for a widgets test.

No new test is needed, because nothing observable changes. The existing suites are the check. The exported CSV files must still equal the bytes the core writers produce, the chart files must still start with the PNG signature or contain `<svg`, and every run that waits must still end within the minute. If all of them build and pass against the shared helpers, the move is correct.